Saving a picture from the bonus screen writes a small low-resolution image stretched up instead of a real JPEG of the artwork drawn at full size. Exported pictures should be sharp, properly rendered JPEGs written into the program's pictures folder, which then opens for the user.

Today the screens object keeps a BonusReveal alive as a member, so the reveal outlives each modal bonus dialog. It hands BonusScreen that reveal, the program directory, a lambda that opens a folder through the shell, and a reporter. The screen does the export itself, so nothing behind a port can capture or check what gets written. I want a BonusScreenModel that owns the reveal state and does the export through a PictureWriter port and the Shell. The screen then owns its model and sends events through the engine's deliver. That way a JPEG writer in production and a recording writer in tests can both stand behind the port, and errors reach the user through the model's report.

This means setPorts takes a fourth PictureWriter argument and stores it. The bonus_ member goes, because each opening builds a fresh model that the screen owns, unlike statistics_ and settings_. main has to build a JpegPictureWriter over the program folder. The screens test and the test harness need a RecordingPictureWriter. The dialog test should check that saving a selected thumbnail reports no errors and opens "pictures". It should also check that the written file matches the picture rendered at eight times its size, compared to the output by mean pixel difference, and not the small picture stretched.